Journal files in the folder are read and acted on no matter who wrote them. Whoever can write a journal there decides which files a put-back renames. Only files that belong to the user should be trusted. Any other file should be reported once and then left alone, not read, pruned or loaded.

Right now the header exposes ReadJournalFile as "the one way journal files are read", and its comment says checks on who wrote the file belong there. But no such check exists. scan(), load() and prune() each read any file whose name fits the pattern. I want the ownership check on the RenameJournal class itself, in a private isOwnFile() that uses CheckUserFile from FileTrust.h. It needs to be a member because it reports each untrusted path only once, and that requires state: a QSet m_ignored. Once every caller goes through isOwnFile, ReadJournalFile no longer needs to be public, so I move it into the anonymous namespace of the implementation file.

There are some edge cases. A Missing file should be skipped without a report. prune() must not remove a file that is not the user's own. load() should return nothing for such a file. A test should confirm that a foreign file is reported once across repeated scans and that it survives pruning. Separately, ids created within the same millisecond get a zero-padded counter so they sort in order. Whether idsNewestFirst sorts these ids correctly still needs a look.